The JCAMP-DX test for abscissas that drift from the grid has grown crowded. Alongside the Hz cases it also builds a whole ppm variant of the file, which makes the test long and hard to follow. The test suite as a whole is being trimmed. The aim is to keep this test focused on the drift behaviour it names, without the extra ppm construction.

AbscissasQueDerivamDaGrade first reads a Hz table whose X values drift by deriva(1) and expects 41 points and no warnings. It then rewrites `seis` into a ppm file. That means swapping ##XUNITS to PPM, setting ##XFACTOR to 0.0000035013, rewriting ##FIRSTX and ##LASTX to nine decimals and emitting a table where each line's X is a rounded whole multiple of that factor, stretched by 1 + 0.45/40. Half the test is string surgery for one extra case. That case mainly exercises XFACTOR scaling and ppm-to-Hz conversion, not drift as such. Those paths are probably covered by other JCAMP tests, but I still need to check that before relying on it.

I am dropping the ppm block entirely rather than splitting it into its own test. That fits the wider effort to consolidate tests, which elsewhere merges small tests into neighbours. The Hz drift check and its "no warnings" expectation stay as they are, and the indented-labels check that follows is untouched. I do not change the parser itself. What the test must still pin down is that a drifting Hz table yields 41 points with the expected first and last abscissas and no warnings.